num_greater, like the other small tools, has no --help or --version. A user who runs it with --help gets a "does not begin with a number" failure, not a description. Every tool should answer `num_greater --help` with a usage text and `num_greater --version` with its name and version, both on standard output with status 0, and should behave exactly as before for any other arguments.

The failure line also turns control characters in a bad argument into a bare "?", so the user cannot tell which byte was wrong. It should show them in a readable, distinguishable form and still stay on one line.

Right now main goes straight to parsing argv[1] and argv[2] with number(), which calls fail() on anything that does not begin with a number. So --help and --version are rejected as bad numbers. fail() builds one line in a 256-byte buffer and copies the argument, cut to 64 bytes. Any byte below 32, or 127, becomes a single '?'. Bytes above 127 pass through raw.

I want the shared command_line helpers. Every tool handles these options the same way, so I would rather not hand-roll them per tool. The first statement of main becomes answer_help_or_version with the name "num_greater" and a usage string. That string states what the tool already does: it writes 1 or 0 with no line feed, nan and equal values give 0, and arguments are read the way %f reads them, so 3abc is 3. Values below 2^-126 count as zero, and status 2 covers the failure cases. The helper acts only when argc is exactly 2. A real comparison always has two arguments, so `num_greater --help 3` still fails on the first argument, as it does now. If standard output cannot be written, the helper exits with status 2 and writes a one-line message.

For the diagnostic I switch to escape_control_bytes. It writes \xHH for every byte outside 32..126, high bytes included. That way nothing odd reaches the terminal and the user can see which byte was wrong. An escaped byte takes four characters, so 64 shown bytes can take up to 256. That is why the buffer grows to 512. I pass the remaining room, sizeof line - 1 - n, so the escaping stops cleanly and never writes half of an escape. The "..." and closing quote still go through put, which clamps.

Tests should pin down that --help output matches the usage text with status 0, and that --version prints "num_greater <version>". An argument carrying a tab or a byte like 0xff should appear as \x09 or \xff in the one-line error. A 64-byte argument made entirely of control bytes should still end with its quote, or be cut cleanly.